Each of our test files carries its own copies of the same small helpers. ErrorOf is pasted into the icon file reader and writer tests. Every parameterised suite repeats the same lambda to name its rows. The image builders live in a single "TestImages.h" under the test namespace, while the CLI tests use a different glyphor::testing namespace with their own writers and temp-dir setup. These copies drift apart and make new tests slower to write. I want the tests to draw on one shared kit of helpers, each kind in its own header, and behaviour must stay exactly the same.

Today the icon file reader test includes "TestImages.h" and pulls Bytes, DibRecipe, FileEntry, MakeDib and MakeIconFile from the test namespace. It defines its own ErrorOf, which runs a callable, catches Error and returns e.what(), or "(no error)" if nothing was thrown. It uses test::TempDir for scratch directories and test::WriteBytes and test::Set32 for byte work. The writer test has the very same ErrorOf. Every INSTANTIATE_TEST_SUITE_P in the reader and decoder tests ends with a lambda that turns info.param.name into a std::string. The CLI tests build their folders with QTemporaryDir and mkdir, and use their own Write and ExeWithOneIcon from glyphor::testing.

The cause is simply that nothing shared exists beyond one catch-all header. So each file grows what it needs, and two namespaces now hold overlapping tools. I could leave ErrorOf duplicated and just rename namespaces, but then the next test file copies it again. Instead I split the shared code by concern into kit headers. ErrorOf goes in "kit/ErrorOf.h", file helpers in "kit/Files.h", the DIB, PNG and icon-file builders in "kit/IconImages.h", and a row-naming functor, RowName, in "kit/NamedRows.h". A test file then includes only what it uses. The writer test, for example, needs ErrorOf, Files and IconImages but not NamedRows.

In this file I swap the include and the using declarations to kit. I replace the local ErrorOf with using kit::ErrorOf. The two suite name generators become glyphor::kit::RowName(). test::PngRecipe, MakePng, kPaletteForTests, Set32 and WriteBytes become their kit forms. test::TempDir becomes kit::ScratchFolder, which must keep the same file() interface that returns a path inside the folder; the writer test also relies on names() there.

The CLI side moves to ScanFolders, WriteBytes and PeWithOneIcon from kit, with glyphor::test replacing glyphor::testing. Its local DamagedIconFile goes away too. Whatever else still includes "TestImages.h" or uses the old namespaces probably needs the same treatment, and the build files must gain the kit sources. I still need to check that.

The edge cases are in equivalence. ErrorOf must catch the same Error type and return the same "(no error)" text, or message comparisons in ReadFailuresCarryTheProgramsMessages and AnExistingNameIsNeverReplaced change meaning. RowName must yield exactly the param's name, because gtest rejects names that are not identifiers and filters rely on the names. ScratchFolder must create a fresh empty directory and clean it up, since the writer test asserts the exact list from names().

No new behaviour is under test, so the pin is that every existing test still compiles and passes with unchanged expectations. The parameterised rows must keep names like NoCandidate, OneImage, AbsurdWidth and DamagedPng. The round-trip through WriteIconFile and ReadIconFile, the mkfifo and directory failure cases, and the mixed-case extension loading must all still produce the same messages. If any expectation needs editing, the kit helper differs from the old one, and I fix the helper, not the test.